When a record update meets a record that another workstation rewrote since it was read, the merge currently goes byte by byte. A field both sides touched can end up as a mix of two values, which corrupts numbers and text. Each changed field should be written whole, and untouched fields should keep what is stored.

Today UpdateRecord, when the area keeps a read image, calls PutChangesOn(record, image, stored). It copies every byte in which the area differs from the image onto the record as read again. Suppose another workstation changed a numeric or text field meanwhile and this area changed only some bytes of the same field. The result splices the two writers' bytes into a value neither of them wrote. The header comment on UpdateRecord and UpdateRecordAsRead describes this byte-level rule, so it is now wrong.

The unit of merging has to be the field, and the places of the fields come from the vector table. RecordAreas::PutChangesOn(table, …) looks them up and passes them to the free PutChangesOn. There, a changed field is replaced whole with the area's value, and bytes covered by no field still merge one by one. Fields that overlap are joined, and fields are cut to the record's length. A table without a vector table falls back to plain byte merging. Here I only need to rewrite the two comments to say "fields, each whole" and point to RecordAreas::PutChangesOn. Tests should check three things: a field changed on both sides comes out as the area's value, untouched fields keep the stored value, and overlapping fields are handled.